Reading recorded frame lines costs more than it should. Each line is split into fields and every field is then parsed on its own. I want the side, time, position and distances read in one pass over the line, with the true field count still reported, so large recordings load faster.

Today a frame line goes through the splitter, which cuts it at every TAB into at most maxFields views and returns the real field count. Each view is then fed to leadingInt or leadingDouble, and truncClamped is only declared in the header, so every truncation is an out-of-line call. I make truncClamped inline in the header, keeping its behaviour: 0 for NaN (tested with value == value), and clamping to plus or minus bound. Its out-of-line definition, probably in the matching source file, then has to go. I also add a single-pass parser that fills a small head struct and writes distances straight into a caller buffer.

The numbering has to match the existing convention. The text after the last TAB counts as a field. The last field is never a distance. Distances are fields 3 through fields-2, so probably fields minus four whenever that is positive. Only the first maxDistances distances are stored, the rest are just counted. Each stored value follows leadingInt semantics. A test should check that the one-pass result equals split plus the per-field parsing for short lines, for lines with more distances than the buffer holds, and for a trailing field.